The command-line tool's output is hard for scripts to rely on. JSON lines carry no version marker. Status uses different key names per model, and they don't match the setting names. Values are bare words, or sometimes bare numbers, so a script can't get the converter's raw code. `list` ignores `-d` and `--model`, so a filtered list can differ from what a command would act on. `--all` refuses to work without `--model`. A mistyped command gets a vague "subcommand is required", and there is no `--version`. I want stable, versioned JSON with codes beside words, and consistent selection and errors.

Today `listConverters` calls `scanConverters` and prints every converter from 1 to `scan.found`, whatever `-d` or `--model` say. Each JSON object starts with `converter`. `reportStatus` treats the first entry of `model.statusItems` as the firmware key. It writes every later status text as a bare trimmed word under a model-specific name, such as `sdi-input` and `hdmi-output` on a TQ4410, or `input-source-format` and `sdi-output-source` on a TQ6630. Settings come out as words where one exists and as a plain number otherwise, so the TQ6630 output-format shows up as 16. A script therefore has to know each model's vocabulary, and it cannot tell a code from a label.

The cause is that the JSON was shaped by the panel's text rather than by the data. I'll make every JSON line begin with a schema number so consumers can detect format changes. Every status and setting value becomes an object holding the raw code and the word, with the word set to null when a code has no label. That is why the settings output-format becomes code 16 with a null word. Status keys should reuse the setting names where they mean the same thing: input-format, output-format, output-source, audio-source, deembed-pair, embed-source and av-output-type. To get there, status items need a name and a byte offset rather than a bare string. Firmware moves out of the status items into its own object. That object holds the two raw bytes, the version digits (each byte's tens and units), and the text. The text output follows the same renamed rows, and it still shows "firmware" as its own row.

For selection, I could filter in `listConverters` by hand. I'd rather reuse `chooseConverters` with `all` forced on, so `list -d 2`, `list -d "Studio A"` or `list --model tq4410` produce exactly the converters a command would touch. They also fail the same way: `-d 7` gives "no converter 7" with exit 3, and a model mismatch gives "converter 1 is a TQ4410, not a TQ6630". The old rule that `--all` requires `--model` goes away. `--all` alone now means every converter. Because one converter in the selection test's set does not answer, the exit code becomes 1 while the answering ones are still reported. `--device excludes --all` stays a usage error.

For the parser, an unrecognised first positional should say "velkorctl: unknown command \"reboot\"" and list the commands. This must still hold when options like `-d 1 --model=tq4410 --json` come first. A bare `--json` should keep saying a subcommand is required, but prefixed with the program name, and so should extra arguments and unknown options. `--version` prints `velkorctl` and `VELKOR_VERSION`.

Other commands that emit JSON pick up the schema field and the code-and-word objects too. That includes `set`, including its refused requested/holds pair, and `name`. Their tests in other files need the same updates. `set` should probably also accept the correct spelling of the panel's misspelt labels.

The tests here should pin down several things: the exact status JSON for a TQ6630, including the null word and the firmware bytes-versus-digits split; the renamed text rows for the TQ4410; and a table of list filters covering number, path, name, model, model with `--all`, a mismatch and a missing number. They should also cover `--all` with and without a model when one converter is silent, and the new help and usage messages with their exact prefixes and exit code 2.